Several test sources are laid out differently from what the project's automatic formatter produces, so a formatting check or a format-on-save pass flags them or rewrites them unexpectedly. In this test file, the Q-value case table in the SigmaCalc matching test and the multi-line Replace.lst file contents are affected. Bring them into formatter-conforming layout, without changing what any test does, so future diffs stay free of whitespace noise.

This is purely a layout change: the formatter's current output differs from how a few constructs were hand-laid out. The `cases[]` initializer in SigmaCalcMatchingAndVersions lists one `{Q, Q0, match}` entry per line, but the formatter bin-packs short braced initializers, so it wants them packed onto shared lines. The entry carrying the "within 0.1 %" comment stays on a line of its own. In LinesCaseTagsAndTheLastMatch, the concatenated string literal passed to `testsupport::writeFile` starts on the line after the call, while the formatter wants the first literal right after `path("Replace.lst"),`, with the rest aligned under it. Other test files hit the same kinds of rule (switch cases joined onto one line, long expressions rebroken, struct bodies expanded), so I run the formatter across all of them instead of hand-editing this one.

I must not change any values or literal text. Every case entry, including the negative Q pairs, keeps its numbers and its bool. The comments on the `-4730` rows survive, and the `\r\n` and `\n` endings inside the Replace.lst contents stay byte-identical, because the test depends on mixed line endings. No new test is needed. The existing assertions, such as `NumberOfFiles` being 5, should pass unchanged, and rerunning the formatter should then produce no further edits.